Moving a subscriber with setTopic or switching it off with setEnabled(false) must mean that, once the call returns, no in-process delivery from a connection it gave up starts afterwards. Today a delivery that a signal handed its function just before the disconnect can still reach the callback after the return. This matters most for a program's own subscriber class, whose callback does not check the switch. Also, when that wait runs long, its warning should name the topic whose deliveries it is waiting for.

Right now setTopic and setEnabled disconnect under mutex_ and the registry lock, record the last given-up epoch in given_up, and then call waitForInProcessCalls(*state_, given_up) outside every lock. That wait only covers deliveries already named in the per-thread record. A delivery whose function a signal handed out before the disconnect, but which names itself only when it reaches the gate, is missed. The gate then lets it through because it checks only `active`. Making the wait lock-based would deadlock, since the call waited for may take these locks. So the plan is a raise-only mark of given-up epochs. The wait raises it before it looks at the record, and the gate reads it after counting in. That is the same ordering already used for `active` against the teardown.

In this file the change is at the call sites. The long-wait warning currently goes through reportLongWait(state), which probably names the subscription by its current topic. After a move that would be the new topic, not the one whose deliveries are being waited on. So I capture the topic under the lock: from the old key in setTopic and from the current key in setEnabled. I use topicOfKey, and pass it along, because the wait happens after the locks are released. setEnabled(true) still returns early when already enabled. A test should stream from two publishers pinned to one CPU, move or switch off the subscriber at random moments, and count any call that starts after the return. It should cover both typed and own subscriber classes.